When a database file fails to open, the error a caller gets carries only a message. A failed statement keeps SQLite's result codes, so a caller can ask whether it was busy or full. An open failure cannot be told apart that way: a locked file, a full disk, a wrong key, a damaged file and a path that cannot be opened all look alike unless the text is parsed. Open failures should keep SQLite's primary and extended codes next to the message, including the wrong-key case, so callers can decide whether to retry or to report.

Today every failure inside TSqliteConnection::Open goes through a local openFailure lambda. It takes only a message string and builds a SqliteError from the path and that text. The code SQLite gave is dropped, even though SqliteError::IsBusy and IsFull already read m_code when a statement fails. The keyed path does look at sqlite3_errcode, but only to choose between SqliteKeyError and a plain SqliteError. It then throws that with nothing but text. ReplaceWithExport folds sqlite3_open_v2 and sqlite3_key into one condition, so afterwards it cannot even tell which call failed or what it returned.

I want openFailure to take the primary and extended codes along with the message. Two small helpers go on top of it. One reads sqlite3_errmsg, sqlite3_errcode and sqlite3_extended_errcode from m_db. The other passes on the codes of a SqliteError caught from ReplaceWithExport or ApplyDurableSync, so those codes reach the caller instead of being turned back into text. The order of evaluation matters here. openFailure calls Close first, so the message and codes must be read before its body runs. Passing them as arguments does that. The keyed branch already reads the message before it closes and reopens, and it has to hold the code and extended code the same way. SqliteKeyError then needs to carry those codes too, and the test for NOTADB can use the stored keyed code rather than a bool.

When sqlite3_open_v2 fails and leaves m_db null, there is no handle to ask. In that case the return value serves as both the code and the extended code, with the "out of memory" text kept as before. ReplaceWithExport gets the same treatment. I split the open and the key call so that rc holds whichever failed, and I take the extended code from the handle when one exists.

That needs a SqliteError constructor that takes a message, a code and an optional extended code, plus Code() and ExtendedCode() accessors. A message-only error, one raised by our own code, should report no SQLite code, so IsBusy and IsFull return false for it. When no extended code is given it should default to the primary code. IsBusy and IsFull mask to the low byte, so an extended LOCKED or BUSY code still counts. The header comment that promises "one message text" must be updated.

While I am here I am moving SqliteError and its checks out of this file, probably into their own header, so that code which only needs the error type can include that header alone. The TTransaction and TReadGuard guards go to a separate transaction header, and TReadGuard becomes TRequestLockGuard, since it guards the request lock and is not only used for reads. The friend declaration changes to match, and callers in the benchmark, the tests and the group commit's BeginWaiting need the new name and include. LikeContains moves out of ListQuery.h into its own header, and the Contains function here includes that header instead. Any other users of these names still need a look.

Tests should pin down several cases. Opening an encrypted file with the wrong key gives SQLITE_NOTADB and is still a SqliteKeyError. Opening a path that is a folder gives SQLITE_CANTOPEN. A truncated file gives SQLITE_CORRUPT in its primary byte. A separate small test should cover IsBusy for plain BUSY and for an extended LOCKED code, IsFull, false for a message-only error, and the extended code defaulting to the primary one.